In the annual report dialogs, the output path typed into the path box is used as typed. A relative path ends up relative to wherever the program happens to be running. The user never sees the full location before the workbook is written, and only sees it afterwards in the success message. Relative paths should be read from the user's home folder. A path that cannot be accepted should be refused with a clear message before any work starts. The resolved path should be shown in the box. Only a path that was actually written should be remembered as the next default. The buttons should also stop letting an error escape uncaught.

Right now `TFrmAnuaisBase::GerarPlanilha` reads `edCaminho->text()` into `caminho`, checks only that it isn't blank after trimming, and carries that raw string through date validation and into the workbook write. A relative entry therefore resolves against the process's current directory, which is usually the program's folder. The user only learns the real destination from the "Arquivo Criado com Sucesso" message, after the file already exists. The two button connections use plain `connect` with lambdas, so an exception thrown in `btnAbrirClick` or `GerarPlanilha` propagates out of a Qt slot.

The other report screens are getting the same treatment. They use `resolveTypedFile` from the folder-input helper with `QDir::homePath()` as the base, and `connectGuarded` for the buttons. Sharing that keeps the rules for typed paths identical everywhere. I keep the blank check first so its existing message (`kCaminhoInvalido`) is unchanged. Then I resolve. If the result isn't `accepted()`, I show its `refusal` text as a warning, return focus to the box and stop. Otherwise `caminho` becomes the resolved path and I write it back into `edCaminho`, so the full location is on screen before the date checks and the write. Resolving before the date validation is deliberate: a bad path is reported without the user first having to fix dates.

The remembered default should only move after a successful write, so I add a virtual hook `CaminhoGravado(caminho)` called after the write-error branch and before the success message. The base implementation does nothing, and subclasses that persist the path can override it. Persisting may fail, for example on an ini write, so I catch `marovia::Error` around the call and show it as a warning. A failure to save the preference should not turn a created workbook into a reported failure; the success message and `accept()` still follow. The header needs the new virtual declared, which I still need to do.

Tests should pin down several behaviours. A whitespace-only path still gives the old invalid-path warning. A relative name resolves under the home directory and appears in `edCaminho`. A refused path shows the refusal, keeps the dialog open and returns false without writing. `CaminhoGravado` is not called on any early return or write failure, and is called exactly once with the resolved path on success. An error thrown by an overriding `CaminhoGravado` still ends in `accept()` and a true return.